The Data window has two problems. Every refresh of the output buffer jumps back to the first line, so the reader loses their place in a long report. After the zodiac or house system is changed, the window keeps showing the old run's report with nothing to say it is out of date. The window should keep its scroll position on a refresh, and it should mark a run's report as stale in its title until a new page is shown.

Right now `LoadPageFile` replaces the text with `setPlainText`, which resets both scroll bars to the start. It also always sets the title to the session prefix plus "Data". `ShowPage` reloads the buffer's page through this same path, so any refresh throws away the reader's place. The window also has no record of whether its text is a run report or something like a help file, so it can't tell the user the report is out of date. I'll give `LoadPageFile` a `keepPlace` flag. It reads the vertical and horizontal scroll values before `setPlainText` and puts them back afterwards. The vertical bar counts lines, so the same line stays at the top. `ShowPage` passes true. `ShowNewPage` passes false, since a new page should open at its top.

I'll add a page kind to `ShowNewPage`, defaulting to `Other` so existing callers such as help still work. I'll also add a public `MarkRunReportStale`. The title gets its suffix only when the page is a run report and the stale flag is set. `ShowNewPage` clears that flag. The caller that changes the zodiac or houses still needs a look so it calls `MarkRunReportStale`, and the run's caller needs to pass `Page::RunReport`. Tests should pin three things: the title changes only for run reports, showing a new page clears the stale mark, and a refresh keeps the scroll position while a new page resets it.